When a read fails partway through scanning the event list, adding an event to an ADL song can give it a number that an existing entry already has. An event must never repeat a number. If the list cannot be read to its end, the add should fail and leave the song unchanged.

Today NextNumber finds the opening tag, skips the tag line, and reads lines until it meets the closing tag. It keeps the highest number it has seen and returns that plus one. A failed ReadLine ends the loop in the same way the closing tag does, so a read that fails after the opening tag gives back a number built from only part of the section. That number can match an entry further down. I will make NextNumber return 0 unless it actually reaches the closing tag. It will also return 0 when the opening tag or the line after it cannot be read. AddEvent and AddLocate will then treat 0 as a failure and stop before writing anything. Valid numbers start at 1, so 0 cannot be mistaken for a real result. AddTrack also uses NextNumber and probably needs the same guard; I still need to check that.

The test adds a cut to a song that has entries 1 and 2, with a read fault injected at the n-th read. It steps n upward until the add finishes without reaching the fault. At each n, an add that fails must leave the file byte-identical. An add that succeeds must have written Entry 0003. The last step must succeed.